When a cleanly closed log file is cut short so that the block its header names as being written is missing, the stored state is still accepted as valid, and if recovery does run, every earlier block is thrown away as an empty log. Such a log should be rebuilt from the blocks that remain on disk. Merely opening and closing a log without adding entries should leave the file unchanged.

Today `LogStateLags` returns false when `lk.blakt` is at or beyond the number of blocks on disk. So a closed file whose writing block was truncated away counts as consistent, and its header is trusted. `RecoverLogKopf` only looks at `lk.blakt`. If that block is past `nb`, cannot be read, or scans to zero telegrams, it resets `lk` to the empty state. That discards older blocks that may still hold good entries. I want the lag check to return true for a missing writing block, because a closed log always holds the block it was writing, and I update the header comment to match. Recovery then tries `lk.blakt`, then `lk.blalt`, then block 0, and starts from the first of them that reads and has telegrams. It declares the log empty only when none of them does. If `blalt` equals `blakt` or is 0, the block is just read again, which costs little.

Because recovery now happens more often, writing the repaired state on close would rewrite files that were only opened. So in `OpenLog` I set `logsave` to false instead of to `recovered_`, and the repaired state goes to disk with the next entries. I still need to check that the entry-writing path actually persists the header. Tests should cover three cases. A truncated file with `blakt` beyond its end but filled earlier blocks should recover from `blalt`. A file where both `blakt` and `blalt` are empty but block 0 has data should recover from block 0. A file with no data at all should come back as an empty log. Finally, an open-then-close cycle should leave the file's bytes unchanged.